NcNumber silently rounds its argument when it is handed a plain non-const variable, but not when it is handed a const value or an expression. Whether a caller's number changes depends on how the argument happens to be written, which is easy to get wrong without noticing. Rounding the caller's variable should happen only when the caller asks for it explicitly, and the fuzz check should exercise both the rounding and the non-rounding behaviour.

Right now NcNumber has two overloads, one taking double& and one taking const double&. Overload resolution decides whether the variable ends up holding the value rounded to three decimals, so `NcNumber(x)` on a non-const x mutates it while the same call on a const copy does not. The frmRPM computations depend on that mutation, yet nothing at the call site shows it. I'm replacing this with a by-value NcNumber that never touches its argument, plus NcNumberInPlace(double&) for the cases that really need the rounded value kept. The frmRPM callers switch to the in-place form, and the unit test now passes a non-const c to NcNumber to show it stays unchanged.

The fuzz harness still relies on the old overload to round `variable` and `again`, so it moves to NcNumberInPlace. It should check that the in-place text matches NcNumber's text. When fabs of the rounded value is below 1e12, it should also check that ReadNumber gives back exactly the kept value, and that a second in-place call leaves it unchanged. Inputs where v * 1000.0 is not finite are still expected to raise ArithmeticFault.